The check that the previous arrow's chevron stays clear of the axis labels lives only inside the 体重/BMI history test, as an inline loop with its own failure message. The other history chart page test, which checks that axis labels stay on their lines, never asserts that they avoid the chevron. That test covers exactly the labels the chevron would push aside, so a label drawn over the arrow could pass there unnoticed. The "keeps clear" expectation should be one shared check that both tests apply the same way.

Today thePreviousArrowsChevronKeepsClearOfTheAxisLabels reads an AxisColumnPicture and walks its labels in one loop that does two jobs. It expects that no label intersects the chevron grown by one pixel on each side, and it prints where the letters and the chevron sit when that fails. In the same loop it sets besideOrAbove once any label intersects the chevron grown by four pixels, so the test also proves a label is near enough for the gap to matter.

The one-pixel clearance is a property of the picture, and the axis-labels test in the chart page suite needs it too. It already calls picture.expectOnLines(centres) for its own cases. So I'll give AxisColumnPicture an expectClearOfChevron method alongside expectOnLines, holding the intersection check and the message, and call it from both tests. I'm not having the chart page test copy the loop. The "close by" part stays in the standin test only, because it is particular to the demo account's 70.9, 28.0 and 24.0 sitting right next to the arrow. I'll rename its flag to closeBy and give it a short loop of its own. The comment above the test becomes less specific about a row or column of background, since the shared helper now defines the margin.

The helper has to keep the same one-pixel adjustment and the same diagnostics, so the standin test is no looser than before. The chart page test already expects a non-empty chevron before the new call, but that is an EXPECT, so the clearance can still be checked against an empty rectangle. Separately, in the strip scrolling test, the top-view-controller check should become an ASSERT, because the checks that follow assume the screen is still on top.